When a question and its note are joined and then split again, an empty first paragraph loses the size of its paragraph mark. After the round trip it no longer matches the original. The first paragraph's mark (block character format) should survive the join/split round trip, just as its block format already does. That keeps empty leading lines at the height the user set.

Today InsertWholeDocument handles the case where the source's first paragraph merges into the block it lands in. It restores that paragraph's block format with setBlockFormat on a detached copy of source.begin().blockFormat(). The block's char format, the mark that decides how tall an empty paragraph is, stays whatever the destination block had. So an empty first paragraph marked at \fs28 comes back at the surrounding size. I'll also restore it with setBlockCharFormat, using DetachedFormat of source.begin().charFormat(), and leave the list handling after it as it is. I'll mirror the existing block-format restore rather than walking the characters, because an empty paragraph has no text to carry a format.

The test goes into joinKeepsTheFormatsOfBothFirstParagraphs. It builds an RTF document whose first paragraph is empty under \fs28, followed by \fs20 text. It joins the document with itself and splits the result. Both halves must then describe identically to the source. It also checks that the first description really contains "mark 14", so the test can't pass just because the mark isn't described. Whether describe reports the mark is worth a look.